The test helpers put opening braces of functions and constructors on their own line. They also use a single space before the closing namespace comment. The rest of the codebase is moving to one consistent style, with attached braces and two spaces before trailing comments. These helpers should match it so formatting checks and reviews stay quiet.

Right now MessageAnswerer's constructor, its private answer() method and the inline wait_for helper all open their bodies on a separate line. The closing namespace comment for capstore::testing has one space before the slashes. Other test and tool sources are being brought to attached braces and two-space trailing comments, and a long condition elsewhere gets wrapped. So the cause here is purely that the style is inconsistent. Nothing about behaviour is wrong.

I only touch whitespace and brace placement. I leave the bodies alone: the 10 ms timer interval, the modal QMessageBox check, the 60-second default limit and the call to testing_util::pump_until. A hand edit is fine for this file, but the same rules probably belong in a shared formatter config so the style holds. I still need to check whether one exists. No new test is needed. The existing tests that use wait_for and MessageAnswerer should build and pass unchanged, which confirms that nothing semantic moved.